Under Wine, a sample's context read sometimes never returns. It seems the suspend lands while the target is held for a debug event, so the thread sleeps without sending its registers. The run then stalls until the stall limit ends it. The wanted outcome is that such a read gets unstuck and the run carries on. A test double is needed that lets tests see each suspend and resume as it happens.

The fake debuggee in the test code counts suspends and resumes, and it offers OnReadContext so a test can hold a sample inside ReadContext. A test cannot yet react to a thread being resumed or suspended again, and that is what a test of the new nudge behaviour needs. The sampler is going to resume and re-suspend the thread whose read is under way. I want the fake's ReadContext to stay blocked until it sees that pattern, as Wine's reads do. So I add an OnSuspendResume callback, true for a suspend and false for a resume. SuspendThread calls it only after a suspend succeeds, and ResumeThread calls it after every resume.

The callback runs while the sampler holds its read lock during a nudge. The test's handler must therefore only take its own mutex and notify, never call back into the sampler. The session test pins down several things. No resume happens before kContextNudgeMs passes, and a tick after that much time makes the read return. Exactly one sample is taken. Suspends equal resumes, so the resume guard does not resume the thread twice. The run ends with no message.